Each sensor has its own "Alarm after" count (readings before an alarm fires) and "Silent after" count, but the add and edit sensor dialogs offer no way to set them. Operators should be able to enter both counts when adding or editing a sensor, see them validated, and have them kept with that sensor.

Today SensorEditValues carries the name, colour, show flag and SensorLimits, and ApplyLimits takes a sensor index and new limits, which it saves at once. Both counts already exist with defaults, kAlarmAfterDefault and kSilentAfterDefault, but nothing in the edit path carries them. So I give SensorEditValues alarmAfter and silentAfter fields that start at those defaults. I give ApplyLimits an alarmAfter argument because the limits and "Alarm after" probably belong to the same per-sensor alarm settings and should be saved together. I keep a separate call out of it. Silent after goes through the edit values.

The dialogs check both counts alongside the limit ranges, in CheckAddSensor and CheckEditSensor. Placing a pending sensor, history map files and PlacedSensorValues all carry the counts too, and older map files fall back to the defaults. The callers of ApplyLimits still need a look. Tests should check that placing with in-range values stores them. They should also check that an alarmAfter of 0 or a silentAfter of 101 leaves the sensor's own defaults in place. A count of 0 for silent after means off.